The `INSTANTIATE_TEST_SUITE_P` block for `PeltoCliAddressSpace` is not laid out the way the project's formatter produces it, so formatting checks flag this file. It should be reformatted to match, with no change to the cases or their limits.

Right now the `::testing::Values` call starts its first `AddressSpaceCase` on the same line as the opening parenthesis. The second case is wrapped and aligned under that opening. The formatter wants a different layout: a break after `::testing::Values(`, with each case indented beneath it. It also wants the long `Bmp` case split so that 136 and the trailing "48 MB" comment move to a continuation line. The explanatory comment about the 16 MB marks then lines up under that trailing comment, still just before the `SoftEdgedPngOuterBand` case.

The simplest fix is to take the formatter's output as-is rather than hand-tune a layout it would rewrite again. I have to make sure nothing changes in meaning. Both names, argument strings and the numbers 96, 136, 112 and 160 stay exactly as they are, and so does the name-generator lambda. No test needs changing. The suite should instantiate the same two cases under the same names, and the formatting check should pass on this file.